Files added to an archive from disk carry only the DOS timestamp. That timestamp is local time, rounded to two seconds. When the archive is unpacked, the modification times come back shifted or rounded, and other tools that read Info-ZIP archives get no exact time either. Entries taken from disk should also record the exact modification time, the way Info-ZIP does, so that extraction can restore it precisely.

FillDirItem sets sizes, attributes and, for a disk file it can stat, Unix permission bits. It then clears ExtraFields near the end, so the only time an entry holds is the DOS one. I want to stat the path when the item has no SourceStream, and add an extended-timestamp extra block (id kTimestampExtraId): a flags byte of 1, meaning mtime only, followed by a 32-bit mtime. I also want to record it in UnixModTime, so the item in memory matches what a later parse of the header produces. The field is unsigned 32-bit, so times below 0 or above 0xFFFFFFFF stay DOS-only and get no block. Because the block is added mid-function, the clearing of ExtraFields has to move to the top. UnixModTime and HeaderName have to reset there too, so that a reused TDirItem does not keep stale values.

Other parts have to change alongside this. Extraction should prefer UnixModTime over DosToUnix. ParseExtraField should read the block back. Any code that assumes the local header's extra area is empty probably needs a look, and a test that found the encryption header at 30 plus the name length must now also add the extra-field length. Tests should pin down that a file with a known mtime round-trips to the exact second, and that a stream-sourced entry gets no timestamp block.